Each time a record goes through a recordset, the cached conversion plan is checked against the record by comparing every field name with the planned name. Equal-length names are compared with a library call per field, which is a noticeable cost on this hot path because field names are usually only a few characters long. The check should be cheaper for short names. It must still catch any rename that keeps the length, whether the change is in the first, middle or last character, so the record layout gets resolved again.

Today `plan_matches` walks the fields of the record alongside `plan_.field_names`. For each pair it first compares the lengths, then runs `std::memcmp` over `name.size() * sizeof(char16_t)` bytes. The check is correct. The cost is that every field of every record pays for a call into the library for a name that is probably only a handful of units long. Going through `std::u16string`'s `operator==` would likely end in the same kind of call, so I write a small inline comparison in an anonymous namespace and keep the length check in front of it.

The helper works on the byte count n. When n is from 8 to 16 (4 to 8 units), I read one 8-byte word from the start and one from the end of each name. The two words overlap, and together they cover every byte, so XOR-ing and OR-ing them gives equality with no branch per unit. When n is from 4 to 7, the same trick uses 4-byte words. A single unit is compared directly. Zero length is trivially equal, and anything longer than 16 bytes still goes to `memcmp`. All reads go through `memcpy` into `std::uint64_t` or `std::uint32_t`, so alignment and aliasing are not an issue. That needs `<cstdint>`. The helper stays `noexcept`, as `plan_matches` is.

The main risk is an overlap that misses a byte, or a boundary that sends a length to the wrong branch. So the test renames a field in place to a different name of the same length, for every length from 1 to 12, changing the first, middle and last unit. It then expects the field to be converted by the second schema entry, which shows the plan was rebuilt.